The timing console keeps no record of what happened during a competition day. Stops, false starts, resets, manual corrections, deleted rows, cleared or regenerated results and list loads simply overwrite the lists. If a result is disputed, nobody can say afterwards which time was taken or who changed a cell. If the program ends unexpectedly, the day's work may be lost. The operator needs a change log that can be opened from the status bar, from the menu and with Ctrl+J. The console should also show clearly when that log is not being written, and why.

The main window is assembled in BuildForm from a fixed sequence: timers, COM ports, list handlers, then AlignControls. Nothing in that sequence gives the operator a way to reach a journal. Choosing a stage in BuildStageMenu only calls SelectDatenbank, so switching the database leaves no trace. Other parts of the work cover the emitting side. Stop, start, reset, false start, row removal, clearing, generation, loading and settings each build a CompetitionEvent and pass it to EmitEvent. This file needs two things: a way in, and the stage-selection event.

For the way in, I want a new menu item, Aenderungsprotokoll1, bound to Ctrl+J, next to Drucker1. I also want a tool button, bJournal, in the status bar. I put the button there with addPermanentWidget rather than in the top band. That spot sits at the right end and does not shift any of the console's controls, and placement there matters to operators who rely on fixed positions. The button gets Qt::NoFocus and auto-raise so it never takes keyboard focus from the timing shortcuts. Beside it sits a lasting notice, StatusPanelJournal, created through the existing AddLastingNotice. It is meant to show in red when the journal is not being written. All of this but the menu item goes into a BuildJournalAccess step, called before AlignControls so layout accounts for it. Button and menu both call ShowJournalWindow.

In the stage radio action, I emit a StageSelected event carrying entry->text() after SelectDatenbank runs, so the journal records the choice once it has taken effect. I pass no lists, since selection changes none. Tests should check that Ctrl+J and the button both open the journal window. They should check that a stage choice produces exactly one StageSelected event with the menu text. And the status bar button must not take focus away from the start and stop shortcuts.